A file that holds an extra message followed by part of a program is wrongly accepted as a program or bank cut short. One case is an 11-byte key-press message followed by the first 100 bytes of a program. Another is ten programs, then a short message, then a few bytes of a program. The check only asks whether the short last piece ends with F7, and here it doesn't. The Bank Changer then readdresses the message and the Splitter writes it out as a program file. Such files should be refused at load, while real partial banks and short single programs still load.

Today holdsWholePrograms cuts the dump into 291-byte pieces. Each piece must open with the header. A full piece must close with F7, and a shorter last piece must not end with F7. The idea is that a recording stopped early ends inside the program's data. That is right as far as it goes, but it looks only at the last byte. A short piece like extra message plus program.left(100) ends in program data, yet it has an F7 at its eleventh byte that closes a message of its own. So the piece is accepted as a cut program and gets readdressed and split across that boundary. The same happens with a bank of ten programs followed by a key-press message and 12 bytes of a program, 2933 bytes in all.

The fix is to refuse a short piece that has an F7 anywhere in it, not just at the end. A cut program is the start of one message, and its F7 lies past the cut. The full-piece rule stays as it is: inner bytes of a 291-byte piece are not looked at, because names and data may hold any byte. One edge case is a cut program whose own name holds F7, which only a hand edit could put there. That gets refused too, and I'll say so in the header comment instead of scanning around the name. The doc comment on holdsWholePrograms and the property checks also have to move from "ends with F7" to "holds no F7".

In this test file, the rows should pin down three things. First, a single file of an extra message plus 100 bytes of a program (111 bytes) is refused as a program. Second, ten programs, a message and 12 bytes of a program (2933 bytes) is refused as a bank. Third, a fattened program cut to 270 bytes, which shouldn't hold any F7, still repairs and loads.